Reading and saving user notes and key notes each build the server request in their own way, and the save path spells the fields out by hand. I want one shared way to name the notes owner and to save notes, so the user and key paths cannot drift apart.

Today `userNotesRequest` adds `programID` and `clientID` to a command. `keyNotesRequest` wraps it and appends the selected key. `saveInPlace`, however, builds its own request: it puts `newNotes` first, then the same two ids, and runs `acceptStatus` inline. The window openers probably repeat the same show, clear, read and hint steps for users and keys.

I plan to fold this into one request builder that takes an owner kind, either user or key. I choose a small enum over a bool so call sites read clearly. The new notes are optional, and when present they go first, which keeps the field order the save already sends. A save helper returns whether the server accepted the notes, and a window helper picks `getKeyNotes` or `getClientNotes` by owner. The header also needs `QString` included directly. Tests should pin down the field order for both owners, with and without notes. They should also check that the hint replaces the no-notes sentinel, and that a failed read leaves the editor cleared.